Each table kind (message, splice, wire, pin and the rest) has its own KindHeadings() function for column headings, and its constructor passes table index, record index, column count and headings to CTable separately. This repeats the same pattern everywhere and lets these per-kind values drift apart. Each kind's identity and headings should be described once and handed to the base in one piece.

Today CMessageTable has a KindHeadings() member with a function-local static ColumnHeadings built from a QStringList ("Number  ", "Message          ", "Sequence", "Netlist"). Its constructor calls CTable(kTableIndex, kRecordIndex, kColumns, KindHeadings()). Every other table kind does the same thing with its own list. The heading strings sit apart from kTableIndex and kRecordIndex, so a kind's metadata is spread over several places, and the base takes a long positional argument list.

I'll gather those per-kind values into one kKind descriptor and make the constructor call CTable(kKind, kColumns). This has to happen for every table class at once, because the old four-argument CTable constructor goes away. The headers need the KindHeadings() declaration removed and kKind declared. The kKind definitions must keep the exact heading text, padding and empty QString() entries, because the padded strings probably size the columns. A test should check that each table still reports the same headings, table index and record index as before.